When a bank statement prints a running balance on a row, and the rows before it do not add up to that balance, nothing in the transaction grid points this out. Such a row's amount is suspect. The grid should mark it and explain why, so the user can check it instead of importing a wrong figure.

The transaction class already carries per-row flags set by readers and checks, such as FDateUnread. The grid model uses that one to colour the date cell red and to add a tooltip hint. There is nothing comparable for a broken balance step, so the model has no way to find out that a row's printed balance disagrees with the sum of the rows before it. I am adding a boolean FBalanceStepWrong that defaults to false, with a getter and setter, alongside FDateUnread. I am keeping it as a plain stored flag instead of recomputing it in the model, because working it out needs statement-wide context that a single row's data() call does not have.

The model then colours the amount, deposit and withdrawal cells red and appends a balance-step hint to the tooltip. The code that compares running balances and sets the flag still needs writing or checking, and so does the hint text. A test should pin three things. The flag stays false by default. A row whose printed balance the preceding rows do reach is not flagged. A row they fail to reach is flagged and gets both the red amount cells and the hint.